The diff-view benchmarks do not measure what a user does. Each run builds a whole new window tree, and a "first drawing" is faked by installing a new highlighter, which may not clear everything that earlier drawings left behind. In the application, a gate's diff is shown and taken away inside one tree as cards are clicked. Also, the first and repeat drawings run at different times, so load on a shared machine skews their comparison. The target is that drawing again costs at most 0.1x the first drawing. The benchmarks should check that target fairly, with a paired, load-robust ratio.

Today `mounts` emplaces a fresh `runtime::Root` around a `Ticked` component for every iteration and resets it afterwards. With `fresh` set it also installs a new highlighter before each mount. So `DiffView_First` and `DiffView_Again` both time the construction of a root, and they differ only in whether the highlighter was swapped. That is not how the detail pane works. The window's tree stays up, and clicking a gate's card puts a diff into it, while clicking another card takes the diff out. Timing root construction adds cost that a click never pays. Swapping the highlighter is also a weak way to say "never seen before". Anything else that keeps work keyed on the diff text, such as parsed files or the markup kept for lines, probably survives the swap. That would make "first" look cheaper than it really is.

I want the view to live in one tree that shows and hides it. A `Pane` component reads a signal holding a pointer to the diff text. When the pointer is null it renders an empty `detail` div, and otherwise the same div with the `DiffView` inside. `View` then owns a `Root` built once over that pane. `show` sets the pointer and runs the scheduler, and it times only that. It still aborts if the last commit lacks `diff-file`. `hide` clears the pointer. `DiffView_Tick` switches from `mount` to `show(diff())` and otherwise stays as it is.

For a true first drawing I change the text instead of the highlighter. A helper builds a variant of the diff in which every added line carries a mark that depends on the iteration number. Every added line is then new, so nothing parsed or highlighted earlier can match it. I leave `+++` header lines and all non-added lines alone, so the file paths and structure that the view parses stay the same, and the work is the same shape as the real diff. The line splitting must cope with a final line that has no newline. Taking the minimum of the found position and size minus one, then adding one, ends the loop at the text's size in that case. Building the variant is not part of a drawing, so in `shows` I pause timing around it, just as I do around `hide`.

The bigger problem is comparison. First and Again run as separate benchmarks at separate times, so a neighbour's load on a shared machine can move one but not the other. The 0.1x target is about their ratio. I add `DiffView_Pair`, which in each iteration times a first drawing of an unseen variant and then a drawing again of the cached diff, back to back. It keeps both times and their ratio. Medians are reported rather than means, so that a few disturbed iterations do not move the result. The counters are `first_ms`, `again_ms` and `again_over_first`, the last being the median of the per-pair ratios rather than a ratio of medians. Google Benchmark's own timing there includes building the variant and hiding, but the counters use only what `show` returns.

Both `shows` and `DiffView_Pair` warm up by showing and hiding the real diff once before the loop. Without that, the first "again" would in fact be a first drawing. A single highlighter is installed up front and never replaced, as in the application.

The benchmark only pins down what it asserts: each show must commit patches containing `diff-file`. The ratio counter is what decides whether the 0.1x aim is met. Anything that retains markup between drawings, such as the shared `Html` form on the runtime side, should show up there.